The MDI client area supports a single strip of document tabs, but it does not offer tab groups. The tab-groups flag is hard-wired off. Users who want two documents visible at once, side by side or one above the other, cannot split the workspace. They cannot drag a tab into another pane, resize the panes, or move a tab to a neighbouring pane from the tab context menu. The client area should support switching tab groups on and off, creating, moving between and removing groups, and resizing them by dragging the shared edge.

Today the client area owns exactly one CKvoPMDITabWnd, m_wndTab, which is a child of the MDI frame and a sibling of the MDI client. CalcWindowRect places the tab window and the MDI client, and PlaceChildren sizes every tabbed child to fill the client. A single image list, m_TabIcons, together with m_mapTabIcons mapping HICON to index, backs all the tab icons. m_bIsMDITabbedGroup exists, but its comment says groups are not offered and it is always FALSE. CloseAllWindows walks every framework child. Everything assumes one strip, so a second pane has nowhere to live.

The central decision is where the groups live. The single tab window can stay a sibling of the MDI client because it only shows tabs above one area. A group, though, has to own a rectangle of the client and lay its own children inside it. I plan to make groups children of the MDI client, below the MDI children. Each group shows and places its own children, and the groups sit in an ordered vector, m_lstTabbedGroups, in screen order. The vector owns the groups, and removed groups move to m_lstRemovedTabbedGroups rather than being destroyed on the spot. That is probably because a removal can happen in the middle of that group's own drag-message handling. Orientation is one value, m_nGroupAlignment, where 0 means a single group, 1 means side by side and 2 means stacked. I am not adding nested splits; a flat row or column keeps the layout and the edge dragging tractable.

Icons now need to be per group, because each tab control has its own image list. I fold the list and the index map into a TabIcons struct. m_tabIcons serves the single tab window, and a map keyed by CKvoPTabWnd* serves the groups. So IconIndex and PlaceChildren take the tab window they work on instead of assuming m_wndTab. Creating a tab window becomes CreateTabGroup, which either sets up the given single window or makes a new group. It returns null and leaves nothing behind on failure, so a half-built group never appears in the vector. A child inside a group loses its caption, frame and maximized state, which StripCaption handles. When groups are switched off, every child must get its caption back.

The interaction comes in as messages from the tab windows. OnGetDragBounds limits how far an edge can be dragged, keeping m_nResizeMargin pixels at each end. OnDragComplete shares the space anew. During a tab drag, OnTabGroupMouseMove updates the drop outline, which is a new group when the pointer is within m_nNewGroupMargin of an edge. OnMoveTabComplete and OnCancelTabMove finish or abandon the move. After a move I send a registered message to the frame carrying the source and target groups, so the application can react. The context menu asks GetMDITabsContextMenuAllowedItems for the four bits, and the two command helpers return FALSE when their bit is not allowed. New children join the active group through UpdateTabGroups. m_bDisableUpdateTabs suppresses that work while saved state is being read, so reloading does not scatter windows.

There are edge cases to handle. A group emptied by a move must be removed, with its neighbour taking the space. With only one group, "move to previous/next" must not be offered, and orientation falls back to 0. "New group beside" must probably not be offered when the existing groups are stacked, and the reverse. Enabling groups turns MDI tabs off first, and the two modes must never be on together. CloseAllWindows gains an optional group so that closing a group closes its last tab first.

Tests should cover several things. Enabling groups and then creating a beside group yields two groups and orientation 1. Moving the only tab out of a group removes that group. The allowed-items bits match the group count and orientation. Disabling restores the captions. A failed CreateTabGroup leaves the vector unchanged.